The demo project is the first thing a new user hears, and usually the first thing they export. Nothing checks that its full mix, with every track sounding as in an export, stays below full scale. An integer export would clip it without anyone noticing. I want a test that renders the whole demo arrangement and fails if any sample reaches full scale. The same test should fail if the mix is so quiet that little is heard. The demo's audio is also slow to synthesise, so the suite should not regenerate it for every test that needs it.

Today each test in the project-file fixture makes its own demo data. The round-trip test calls DemoProject::writeAudio into folder("demo"). The compilation test calls DemoProject::ensure on folder("data"), which writes the audio again if it doesn't find the demo there. The demo's pieces take longer to synthesise than the tests take to run, so one more test that also needs the audio would pay that cost a third time. Nothing checks the loudness of the summed mix. A separate test checks that the individual pieces are audible stereo within full scale. That says nothing about what happens once several tracks, crossfades and curves add up.

I'll move demo synthesis into SetUpTestSuite. It creates a static TempDir held in a unique_ptr and writes the audio once into a "Demo" folder inside a "data" folder there. Two small helpers give the paths. sharedData() is the folder ensure() searches, and demoAudio() is the audio folder inside it. The compilation test then points ensure() at sharedData(). I need to confirm that ensure() looks for the demo in a "Demo" subfolder of the data folder it gets. Otherwise it would synthesise again and the sharing would save nothing. The round-trip test still calls writeAudio on demoAudio(). That is redundant now. It is harmless as long as rewriting the same files is fine, but it keeps that test's cost. TearDownTestSuite resets the pointer so the directory is removed. I prefer this to a global environment or a file cached between runs, because the data stays scoped to this suite and is cleaned up.

The new test arranges the demo into a fresh document from demoAudio(). It then calls setPlaybackOff(0) on every track, so any track the demo leaves muted still sounds, as it would in an export. I render through the real Renderer, not by summing clips myself, so gains, crossfades and curves are applied exactly as an export applies them. The RenderRequest covers SampleRange(0, projectEnd()) with extraGain at 1.0. Any other gain would hide or invent headroom.

To see the samples I need a SampleSink that records, not one that writes a file. A small ClipCounter implements acceptBlock. It walks frameCount times channels interleaved floats and counts every sample whose absolute value is at or above 1.0. That is the threshold an integer file clips positive samples at, since positive full scale cannot be represented there, though -1.0 can. The CLI's new render warning uses the same "at or above full scale" wording. The counter also keeps the peak for the failure message. framesDone and framesDelivered return the frame tally. I make that tally atomic because the renderer may query progress from another thread. The clip count and peak are plain members read only after render returns, which is probably fine but worth a look if rendering ever hands blocks over on another thread.

The test asserts that render returns 1, which I take to be success for this renderer and need to check. It also asserts that the sink saw at least projectEnd() frames, so a truncated render cannot pass by leaving out the loud part. The clip count must be zero, and the failure message reports the peak. The peak must also be above 0.5, so that a fix which simply turns the demo down to near silence doesn't pass.

If the demo does clip, the fix belongs in the demo's arrangement, meaning its track or clip gains, not in the test. Whatever changes there must still satisfy the other demo tests: that the arrangement saves and loads to the same bytes, and that it has its tracks, crossfades, curves and CD tracks.